The error report type lives under kiln's asset layer as `kla::ErrorReport`, yet the SDL backend, audio, localisation and start-up code all use it for failures that have nothing to do with assets. Code across the project should name the shared error report from the general anvil utilities instead. Keeping error reporting tied to one subsystem couples unrelated code to it.

In the SDL backend, `SdlLibrary::acquire` builds a `kla::ErrorReport` when another thread already owns the library, and both `sdl_error` overloads return `kla::ErrorReport`. The overload taking `what` wraps SDL_GetError's text with `.context(what)`, and a null text becomes an empty string. All of that has to name `anvil::util::ErrorReport`. Everything else stays as it is: the messages, the ownership check, when SDL_Init is called, and the user count. The header that declares the two `sdl_error` functions must change to match, or the declarations and definitions won't line up.

I could put a `using` alias in this file, as some kla sources probably will. But there are only a few uses here, so writing the fully qualified name is clearer. The long return in `acquire` needs wrapping. Other users of the type, like the FMOD `fmod_error` helper and the localiser, must be switched over at the same time. A build that compiles the SDL backend, plus a check that a second-thread acquire still returns the not-main-thread message, would cover this.